The HTTP client trusts whatever a server sends back. send() keeps the whole body in memory with no upper bound. HttpResponse::json() accepts a document nested to any depth. A status line's reason phrase is copied whole into error texts, and error texts can carry the password from a URL's user information (the request's URL, a proxy's, or one libcurl quotes), because today only header secrets and the query are removed.

Buffered answers should fail cleanly once they pass 4 MiB, and deeply nested JSON should be refused. Error texts should stay short and free of URL passwords. The updater should keep only the manifest fields it actually uses. Update endpoints and other outside servers must not be able to exhaust memory or the stack.

Today on_body appends every chunk of a buffered transfer to Transfer::body with no check. json() calls nlohmann::json::parse on that body directly. on_header stores the full reason phrase of the last status line. scrub replaces each secret header value with "***" and then returns the text. url_for_errors cuts the URL at "?" or "#", so the query never appears, but a "user:password@" part stays in the context prefix. libcurl's own error_text can also name the URL or the proxy with its credentials. All of this happens inside one long perform() that builds headers, sets options, runs the watcher loop and maps results.

The problem is that each of these is driven by the peer. An updater endpoint or any other server can stream an endless body, send a manifest of many thousands of nested arrays that some later recursive walk would overflow, or send a huge reason phrase. On the size limit, checking after the transfer is too late, because the memory is already spent. So I set CURLOPT_MAXFILESIZE_LARGE to HTTP_MAX_ANSWER_BYTES for buffered transfers, which refuses an announced length before the body arrives. Because chunked or unannounced bodies slip past that option, on_body also checks each chunk. I write that check as length > HTTP_MAX_ANSWER_BYTES - body.size() so it cannot overflow. When it trips, on_body sets too_large and returns 0. Either route, too_large or CURLE_FILESIZE_EXCEEDED, becomes "the answer is larger than the limit of 4 MiB", checked after sink_refused. download() keeps its sink path and gets no limit, since it streams.

For depth, parsing and then walking the tree would need exactly the kind of recursion I want to avoid. Instead, the parser callback throws a private TooDeep when an object or array opens at depth >= max_depth. nlohmann's parser is iterative and releases what it built as the exception passes. I catch TooDeep next to nlohmann's exceptions and give it its own message. This logic lives in a free function, parse_json_limited, so the updater can parse manifest text with the same limit. json() becomes a one-line call to it. The reason phrase is truncated to 200 characters. scrub finishes by calling mask_password from url_secrets.h. Whether that helper catches every form of URL libcurl prints, proxy URLs included, still needs a look.

While I'm here, I split perform() into header_list, configure, run_until_deadline (returning an Outcome) and transfer_failure. That makes the new limit branch readable. It also means curl_multi_remove_handle runs once after the loop on every path, including when the watcher thread fails to start. Behaviour otherwise stays as it is.

The header needs the two constants, the new declaration and the updated doc comments. The updater stops keeping the whole manifest. UpdateRecord drops raw_json and gains minimum_version, the "minimumVersion" member when it is a string. read_release_manifest takes a const reference and moves the strings it extracts. A string_view overload parses with the depth limit. Anything that read raw_json, probably the shell's minimum-version check, has to move to the new field, and I need to find those callers.

Tests should cover these cases:
- A buffered body exactly at 4 MiB succeeds and one byte more fails with the exact message.
- The limit is hit both through an announced Content-Length and through a chunked body.
- download() is unaffected by the limit.
- Nesting exactly at and one past JSON_MAX_DEPTH. nlohmann's depth probably counts the open containers, so 32 should pass and 33 fail, and the test should pin that boundary.
- A URL with "user:pass@" never leaks the password into an error.
- A long reason phrase is cut to 200 characters.
- A manifest with a non-string minimumVersion reads as absent.